The encoding chooser's label and its test each carry their own logic: one for keeping the label wide enough for every encoding name and wrapping the rest, the other for checking that its text shows whole. Other labels that need the same steady width and the same check would have to copy both. Make both reusable so such labels can share them.

Today the chooser sets the label's size policy to Ignored horizontally, turns on word wrap, and sets a minimum width equal to the widest encoding text, measured with QFontMetricsF and rounded up. The test measures a word-wrapped bounding rect against the label's contents rect. It expects the text to fit in width and height, and it expects the text to take a single line exactly when `oneLine` says it should. Both pieces are specific to this widget, but nothing in them depends on encodings except the list of texts.

I want the chooser to build the list of encoding texts and hand it to a shared `keepLabelWidth` in a steady_label header. That drops the local includes for algorithm, cmath and QFontMetricsF. In the test, the three expectations move into `testing::expectShownWhole(label, oneLine)` in a shown_whole support header. The helper probably still needs to report the label text on failure, as the inline checks do now. The test's loop and window sizing stay as they are, so it still covers every encoding and count at the narrowest row width. The helpers' own files also need creating and adding to the build.